Opening a text source fails outright when its start cannot be converted from its encoding, even though the rest of the file may read fine. I want the open to succeed, with a conversion failure reported while reading, the way a read error already is. This gives callers one consistent place to detect a bad source.

Right now OpenText reads the start of the source and converts it. If the conversion fails, it returns false and puts the reason in `why`. Next, by contrast, returns false with Failed() true on a read error, and a folder fails on its first read. So a badly encoded text is caught at open time, while other problems show up during reading. Callers need two separate error paths for what is really the same situation: the data cannot be delivered as lines.

I will keep OpenText failing only when the source cannot be opened or its start cannot be read. Conversion failures move to Next, which then returns false with Failed() true, the same as a read error. The conversion code probably needs to record the failure instead of returning it from OpenText, and callers that relied on `why` for encoding problems should now check Failed() after reading. That still needs a look. A test should open a source whose first bytes do not convert, expect OpenText to return true, and then expect the first Next to return false with Failed() true.